A JSON scene description can only hold what the scene loader itself understands. Any other top-level key is rejected as unknown. The plug-in's effects, materials, render elements and modifiers therefore cannot be listed in the same file as the scene. A caller that knows those extra sections needs them passed back to it untouched, while plain loads keep rejecting unknown keys.

Today LoadSceneDescription parses the file, builds nodes and materials, and fails on any key it does not know, with an error like unknown key "effects". The lintra host wants a description to carry plug-in objects as well. Those objects name the nodes and materials of the scene, so they have to be made after the scene is built, by code outside the scene loader. I will let the caller pass a list of keys it takes responsibility for, plus a JSON out-parameter. Those keys are left unchecked and copied out as they are. Everything else is still validated as before. I prefer this to relaxing the unknown-key check: a typo in a plain description should still be an error. I also prefer it to teaching the loader about plug-in classes, because the scene host should not depend on the plug-in layer. Keys listed by the caller but absent from the file, such as "materials" here, must simply not appear in the output.

The test should pin down several things. The handed-back object holds exactly the listed keys that are present, with their values unchanged, even when a value is malformed like "modifiers": 3, since checking it is the caller's job. Built-in keys such as "demo" stay out of it. The same file loaded without keys must fail with the unknown-key message and leave no nodes behind. The caller in the CLI's BuildScene also has to change to request these keys, probably from a shared key list.